`delbrin detect` does not take Ctrl-C or a termination signal gracefully the way the other commands do, and it lets FFmpeg's log chatter through to stderr. Interrupting detect should stop it cleanly with no half-written preview, and its output should carry only real errors.

Right now main dispatches "detect" to RunDetectCommand before anything else. That means detect runs without InstallStopHandlers, which is only called after option parsing for the other commands, and it also runs without the av_log_set_level call, so libav keeps its default verbosity. The detect help is meant to promise exit code 130 for an interrupt with no preview written, and the preview path is to check g_stopSignal before renaming the PNG into place. Neither works unless the handlers are installed for detect as well. So I am moving InstallStopHandlers up so it runs before the command branch. For detect I set AV_LOG_ERROR explicitly, since it has no --verbose option going through Options.

Detect's code is probably going to report failures through the shared Fail helper. That means Fail can no longer be a local function in main's file, and it moves to run_error along with its declaration. Tests should check that detect on a clip cut mid-GOP prints no decoder noise and that an interrupted detect leaves no preview file behind.